The keyword matcher is hard-wired to a longest keyword of 13 characters, which the comment calls "the longest keyword kerfit knows". Every keyword table shares that one figure. So a table made only of short words still carries per-length state up to 13. A new keyword longer than 13 would also break things, with nothing catching it at compile time. I want each matcher sized to the words it is actually built from, so nobody has to keep a constant in step by hand. While there, the compiler-specific trailing-zero count should become portable standard C++.

Today keyword_matcher is templated only on N. Its `longest` is a fixed 13, and `spelled` rejects any length above it before indexing `of_length_[len]`. That 13 is global knowledge buried in a shared header. The fixed and free keyword tables and the screen words all get the same bound, whatever they hold. If someone adds a 14-character keyword, the matcher either mis-sizes its length table or silently refuses that word, depending on how the constructor fills `of_length_`; I still need to check which. The right bound is a property of each word list, so it belongs in the type.

I'll add a second template parameter, Longest, and compute it with a constexpr longest_word over the array. The awkward part is getting it from the caller. A constexpr function parameter can't feed a template argument, so the current matcher_for(rows) cannot return a type that depends on the rows' contents. I'd rather keep that signature, but it can't work. Instead I split it in two. words_of pulls the `word` fields into an array of string_views. matcher_of takes that array as a `const auto&` non-type template parameter and builds keyword_matcher<words.size(), longest_word(words)>. That means every call site needs a named constexpr array with static storage. The fixed and free tables get a fixed_words and free_words constant, and screen_matcher switches from naming the type explicitly to matcher_of<screen_words>(). Other users of keyword_matcher<N> or matcher_for would break and still need a look.

I'll also replace __builtin_ctzll with std::countr_zero, which needs <bit>. It also fits the 32-bit set properly instead of widening to long long. Edge cases: an empty word list gives Longest 0, and a length equal to longest must still hit the table. The existing screen static_asserts on "abstract" and "abstracts" should keep passing. A test should check that the longest word in each table is found, and that a word one character longer returns N.